The step-by-step explanations are thin in several places. Gaussian and Gauss–Jordan elimination write one row-operation line for every row, even when the multiplier is exactly 0 and the row does not change, so the trace is padded with no-op lines. Thomas's method shows only a table of β and γ, with no formulas behind the numbers. The iterative methods never say what iteration limit or relaxation factor they read from the input. Each explanation should be readable on its own and show where its numbers come from.

In this header, the steps module offers rowOperation, which writes "i. satır ← i. satır − (f) × k. satır". It offers thomasRow for one table row of the sweep. The elimination loops in Module_DetGauss and Module_LesGaussJordan call rowOperation for every target row, whatever the multiplier. I want to keep the non-zero operations as lines of their own and collect the rows with an exactly-zero multiplier into one line at the end of the step. That needs state that lasts through the loop, so I'm declaring a small RowOperations class holding the context and a string of row numbers. add either forwards to rowOperation or appends the row number, and finish writes the gathered line under a new Text::StepRowsUnchanged and clears it. The caller passes `zero` itself, computed as f == 0 on the raw element. Gauss's multiplier is f / akk, so testing the pivot column element directly is the clearer check.

For Thomas, I'm adding thomasFormula, which writes a β or γ step with its symbols and then its numbers, and only "β(1) = b(1) = b" for i = 1. The module uses it only up to a small size and keeps thomasRow as the table beyond that.

iterationLimits prints the whole part of L, or 0 below 1, and w when it is given, with infinities spelled out. iterate calls it before the sweep. I'm also declaring block to print a size × size leading block, falling back to per-cell numbers when an entry is not finite. Tests should check a zero-multiplier row landing in the unchanged line, the i = 1 Thomas formula, and the limit text for L < 1.